Deep-copying a layer is too expensive. Besides its one block, every active slot's op list and CSR, prefetch and transfer-queue maps each get an allocation of their own. On top of that, every DLC slot creates two transfer-queue maps when it is activated, though most slots never hold a transfer-queue register, and walks over the layers still touch those empty maps.

A layer copy should keep each slot's lists and maps with the layer's own memory. Transfer-queue maps should exist only once something is written to them, and until then every read should behave as if the map were empty. Copies must still iterate exactly as their source, because the image follows that order. Copies must still grow and free on their own.

Callers that already hold a CSR map also need to set, update and read fields on it directly.

Today `activate_dlc` calls `new_map(0)` twice, for `tieq_data` and `tieq_weight`, so every active DLC slot carries two maps. Few slots ever write to them, so they are mostly dead weight, and each is another record a layer walk reads. `layer_node_deep_copy` mallocs one block for the node, the slot arrays and the address records, but it does not zero that block. `fill_odma`, `fill_dlc` and `fill_odsp` then call `hashmap_clone` and `rt_list_copy_embedded` for every list and map. That is one allocation each, scattered across the heap. The address records are copied one slot at a time with a short memcpy.

For the transfer-queue maps, I leave the pointers null at activation. The map is created in `layer_node_slot_map`, the write path, the first time kind DLC with member 2 or 3 is asked for. Readers must then treat a null queue map as empty: get, field get, field update and remove should answer as they do for a missing entry and must not create anything. The read paths through `map_for_read` and `member` still need a look to confirm they tolerate null. Copies must reproduce exactly what the source has, so `fill_dlc` copies a queue map only if the source has one. It counts failure only when a source map existed and its copy did not. Release and any other code that walks these maps also need checking for the null case.

For the deep copy, I size the room needed in advance. `hashmap_clone_size` and `rt_list_copy_embedded_size` give the bytes per map and list, and I align each to `max_align_t`. The clones are then built in place with `hashmap_clone_in` and `rt_list_copy_embedded_in`, one after another, between the slot arrays and the address records. A small cursor type handles both the in-place case and the stand-alone case. With no room it falls back to the heap allocators, so `copy_*_into` and the stand-alone slot copies keep their behaviour and share the same fill functions. I prefer this to keeping separate allocations with a pool, because the block is already sized and freed as one piece.

The block comes from malloc and is not in cache. A long memcpy or memset writes whole lines without reading them, but the many short clone writes would read each line first. So I clear the region before the records in one pass, which leaves it warm for the clones. The address records become runs: whenever a slot's source records continue right after the previous slot's, I extend one memcpy and flush when the run breaks. A layer's slots keep their records in one array, so runs are usually long.

The hard part is ownership. A map or list built inside the block must never free that memory, even after it has grown past its room and allocated its own bucket array. `hashmap_destroy` and the list release must give back only what they allocated themselves. The hashmap tests pin that with guard bytes and ASan. The three `csr_map_field_*` functions are thin wrappers over the existing map field helpers for callers that hold a map.

Tests should check the following. Queue maps stay null through every read and appear only on a write. Deep and stand-alone copies have exactly the source's queue maps, as distinct maps. A write in a copy does not create a map in the source. Copied maps iterate in the source's bucket order. Every active slot gets its records, including when the source's records sit in two arrays. A copy's maps and lists can grow, shrink and be freed while the source stays intact.